During a commissioning job, choosing File > Open and then cancelling the dialog, or having the file refused, still drops the kept status and takes the group away from the commissioning row. The following Send then fails to verify that row. Only a file that actually opens should take the group from the row.

In connectMenu, the openSettingsFile handler calls controller_.forgetKeptStatus() first, then settingsFileCommands_.openSettingsFile(), then commissioning_.groupTakenElsewhere(). It does this whatever the outcome. openSettingsFile returns void. It bails out early when chooseFileOfThisModel yields nothing, which covers a cancelled dialog or a file of another model. The caller cannot tell that case apart, so it forgets the status and detaches the row anyway. I will make openSettingsFile return bool: false on that early return, true after the notice once the file has been entered. The handler then calls it first and returns early on false, before forgetting the status. The order also matters for another reason. Forgetting the status before the dialog means the status is already gone by the time the user cancels.

The header declaration needs the same bool signature, and it should say what true means. I also have to check that no other caller of openSettingsFile depends on the void form. A commissioning test should trigger Open with an empty file path and check that editOrigin stays CommissioningRow and that Send verifies the row. It should then open a real file and check that the origin becomes SettingsFile, that Send verifies, and that the next row stays Waiting.